The notifier's sleep time can only be worked out from a single process's own wrapping due time. Callers that already know how many clicks ahead the next due time lies should be able to get the sleep length directly, with unchanged results and no wrap arithmetic.

Today `Timing::SleepMicros` takes only the precise time `nowMicros`. It finds how far ahead the record's `nextTime` lies through `ClickDifference` against `ClicksOf(nowMicros)`, kept in a 32-bit `ahead`. It returns 0 when that is negative. Otherwise it sleeps for the rest of the current click plus `ahead` whole clicks. The scheduler now keeps its own bookkeeping on each `ProcessRecord`: a 64-bit `due` on an unwrapped clock and a place in a due-time heap. So the earliest due time it wants to sleep toward is an unwrapped number, not a `Timing`. Turning it back into a wrapped `nextTime` just to call the member would be roundabout. I would rather have the caller pass the click difference in, as a signed 64-bit count, through a free function that keeps the same arithmetic.

The edge cases stay the same. A negative difference gives 0. A difference of 0 gives the rest of the due click: 1000 µs at its start and 1 µs at its last microsecond. `DueAt` stays a member. The tests call the free function with the difference written out: 60 ahead gives 61000 or 60700, 0 gives 1000 or 1, and -1 or -3900 give 0. The wrap cases go from this test, because wrapping is now the caller's concern. Every caller of the old member still needs a look, so that each computes the difference on the scheduler's clock.